In the New Bitmap dialog, typing a width or height and pressing Enter can produce a picture whose size differs from what was on screen when the dialog closed. The entered size should be used exactly as typed. The pixel-format bar should also be usable from the keyboard, with arrow keys moving it the way they point.

After `exec()` returns Accepted, `newBClick` reads `widthedit->Value()` and `Heightedit->Value()` to build the new picture. By then the dialog is already hidden, and hiding clamps a box that was left with Enter to 1..9999. So the caller reads a clamped number, not the one the user confirmed. Reading earlier in the caller is impossible, so I'll override `done()`, which runs before the hide. It will store both values in `confirmedWidth_` and `confirmedHeight_`, then call `QDialog::done`. `newBClick` will read them through `ConfirmedWidth()` and `ConfirmedHeight()`. Any range checks after that then see the real input.

`ScrollBar1` also needs `Qt::StrongFocus` so Tab reaches it. I'll also set inverted controls off explicitly, so Left and Right move the bar the way they point.

Tests should type an out-of-range width, press Enter, and check that the confirmed value is unchanged. They should also check that an arrow key on the focused bar changes the chosen format.